Converting DATETIME values between their DECIMAL form and their fields is slower than it needs to be. Every pack, unpack and bytes-to-decimal call first copies the value through a full fixed-size window of base-100 bytes, even when the qualifier covers only a few of them. The step that turns bytes into normal DECIMAL form (leading and trailing zero bytes dropped, zero as no digits with exponent -64) is also written twice in the datetime code. Make these conversions touch only the bytes the qualifier uses, and share one normalization. Results must stay exactly the same.

Right now unpack_fields calls spread_digits to fill a whole kSlots array from the decimal and then reads fields out of it through slot_of. pack_fields zero-fills a kSlots array, writes the qualifier's bytes into it and hands it to load_slots. bytes_to_decimal copies the caller's bytes into a zeroed window and calls load_slots as well. So every conversion pays for the full window, even for a YEAR TO DAY value. The number loader in another file also has its own copy of the same trimming loop, with exponent n - first where load_slots uses kTopPosition - first + 1.

I want one routine that normalizes any run of base-100 bytes, given how many there are and the position of the first. I will generalize load_slots into load_digits(bytes, count, top, negative, out) with exponent top - first + 1, and declare it in the header so other files can call it. That handles the window (top = kTopPosition), a qualifier's own bytes (top = range.top), and the number loader (top = n - 1, because its units byte stands at position 0, which gives the same n - first). bytes_to_decimal then needs no copy at all. It passes the caller's bytes straight in, with the count capped at kSlots. I use memcpy for the digit copy. The number loader could keep its own loop, but two hand-written trims can drift apart.

For unpack I drop the spread. A small lambda reads the byte at a position straight from d.digits at index exponent - 1 - position. I cast that index to unsigned so one comparison against ndigits handles both sides, and positions outside the value give 0. ndigits is clamped to 0..16 so a malformed count cannot index past the array. A NULL decimal (sign -1) has to return all-zero fields, as the header comment promises. I check it explicitly up front, because the spread no longer stands between it and the lambda. The old check base + k <= kTopPosition becomes a bound on the leading byte count, min((leading_digits + 1) / 2, kTopPosition - base + 1).

For pack I keep a kSlots scratch array and fill only the qualifier's range of it. Index top - position maps positions into it, and count is capped at kSlots. The leading-field and fraction writes are guarded by top - p < count, but the later units' writes are not. The scratch buffer is no longer zero-filled. So I need to confirm that byte_positions gives exactly the positions the leading field, the later units and the fraction bytes cover. Any gap would leave a byte undefined. The fraction bytes are written from -1 down to range.bottom from a three-entry table, which assumes bottom never goes below -3. That probably holds for at most five fraction digits, but I should check it against byte_positions.

Callers get the payoff. The text reader can build the digit pairs of a canonical "YYYY-MM-DD hh:mm:ss" string and pass them straight to bytes_to_decimal. Its scratch buffer starts at byte 0 for the year's top pair, so the value has to be laid out by range.top, not by the fixed window. The number loader switches to load_digits. No other callers of load_slots or spread_digits should remain. spread_digits may still be used elsewhere in this file, and that needs a look.

Tests should pin down that nothing changes in value. For every valid qualifier, pack followed by unpack returns the same fields, and unpack of random decimals gives the same fields as before. Zero packs to no digits with exponent -64, and unpack of NULL gives zero fields. bytes_to_decimal on fields_to_bytes output round-trips. Canonical text read by the fast path equals what the general reader produces.